The search regenerates the side to move's material moves from scratch at every node. This is costly when positions repeat in almost the same shape. After each root move the search tries the killer reply, and the resulting position differs from the root-plus-reply position only by the root move's two cells. We want those material moves derived from the already-known list, cheaply, with the same set as full generation.

Today MaterialMoves scans the whole board for captures and promotions. In the root search, the mover's position after a root move and the reply that refuted the last root move usually equals "root, then reply" with one piece moved from one cell to another. I can compute MaterialMoves once for root-plus-reply and then patch it. To do that I keep each move from the old list unless one of these holds: it is made by the moved piece, it lands on to, it passes through to, or it is an en passant capture of a pawn that sat on to. Then I add the moved piece's own captures and any promotions. I also add the slider captures that open along lines through the emptied from cell, and a pawn promotion onto from.

The contract is narrow, so I state it in the header. Side to move and en passant field are unchanged. to was empty or held an enemy piece. The piece may have promoted. The output order differs from the full generator. On the caller's side I refuse castling, en passant root moves, en passant replies, and any reply that touches from or to. The test plays every non-en-passant generated move as a relocation with the same side to move. It checks that the derived list, sorted, equals MaterialMoves of that position, sorted.